When the service keeps its data in PostgreSQL (QUORVANE_DATABASE_URL), the data and SQL endpoints still read only the SQLite file at the database path. They should be able to read from the PostgreSQL database instead, so the HTTP API serves the data the service actually keeps.

EndpointDeps is the one bundle every handler gets at construction. It carries the SQLite file path, the row-kind lookup, the query timeout, the memory limit and the bar-timing lookup. Nothing in it tells a handler that a PostgreSQL database exists. The handlers need one shared way to reach Postgres, and a connection pool fits because many requests run at once. I am adding an optional std::shared_ptr<storage::PgConnectionPool> named pg. It is shared because every handler holds a copy of the deps, and it is null when there is no Postgres. I forward-declare the pool class next to FetcherPersistable so this header stays light, and include <memory> for the shared_ptr.

The comment should say that the memory limit does not apply when pg is set, since that limit is an SQLite heap setting. The other code keys off pg != nullptr. StandardHandler orders lists by ctid instead of rowid. CoverageHandler answers 501 because it reads on an SQLite connection of its own. Export streaming switches database, and the row-limit wrapper needs an alias. Server::NewServer builds the pool from postgres_url. Tests should call StartServer with a pool and check that the bytes returned match the SQLite results, and that coverage returns 501.